When an event loop's last reference is dropped inside one of its own tasks, its thread is detached. Nothing waits for it, so an unload can pull the code out from under it. Terminating also cannot tell the library's own threads or callback code apart from others, so it may wait on itself. Every library thread should be joined before unload, and those callers must not block.

Today stopLoop only takes over a loop's thread when it is called on that loop's own thread. It hands the thread over through releaseThread and lists it with a mark that flags it as ended. A loop destroyed by one of its own tasks never passes through stopLoop. The EventLoop destructor can't join itself, so the thread runs its remaining tasks and is detached. I'll move the listing into a separate function, keepLoopThread, and make stopLoop call it. kev gets a static thread keeper hook that a static object registers at load time, so that a loop dropped by its own task ends up in the list too. A hook is better than having kev know about our list. Its setter's comment says to set the keeper once, before any loops are made, which is why the static initializer does it.

Terminate also needs to know when it must not wait. That covers threads we started (a thread_local flag set in start), any loop thread (the new onAnyLoopThread), and application callbacks. For callbacks, senGuardCallback marks scope with a nesting depth counter. The tests should check that a self-dropped loop shows up in count() and stays unjoined while its last task is held, and is joined once that task is let through. They should also check that onLibraryThread is true in nested scopes, false after them, and true on a listed thread and on a loop thread.